When a Com port is mapped to a network server instead of a local serial device, the status line after an upload or other successful operation names only the Com port, speed and address. The technician cannot tell which server actually answered. The server should be shown alongside the Com name.

Today `doneStatus` builds the link half of the status line from `linkInUse`, and that only sees the `LinkSettings`. So it prints the Com name from `lang::ListCom`, the baud rate and the JBus address. That is enough for a serial device, which is known by its Com. A Com now pointed at an rfc2217-style server is a different matter: the server is not implied by the Com and may change. I give `doneStatus` and `linkInUse` the device path. `linkInUse` appends it in parentheses only when `isNetworkPortName` says it is a network name, so ordinary serial ports read as before. `failedStatus` already had the master's device path and passes it the same way.

In this upload path, both the "not held" and the "uploaded" lines take `context.link.master().devicePath()`. That is the device the upload actually went through, rather than a fresh lookup. `newAddressStatus` keeps its old signature here, so that branch still names no server. It probably deserves a look. Every other `doneStatus` caller (parameter read, measurement, initialisation, unit search) has to change too. A test should check that a network path appears in the text and a plain serial path does not.